The virtual chip that stands in for real hardware ignores an AVR's lock byte. The lock read instruction gets no answer, a lock write changes nothing, and the flash and EEPROM stay fully readable and writable whatever lock value was sent. The new backup and restore commands read and write the lock byte and warn before restoring a protecting one, so they cannot be tested against this chip. I want it to behave like a real AVR here: it keeps its lock bits, reports them, ignores memory writes once locked, and reads memory back blank once read-protected.

Right now `Serial` on the virtual chip answers the signature instructions for both families and the AVR fuse reads and writes. A lock read (58 00) or lock write (AC E0) falls through with no answer. `WriteFlash` and `WriteEeprom` always store data, and the two read functions return stored contents unless the memory is empty. So `ProgrammerLink::ReadLock` gets nothing useful back from this chip, and a restore that writes a protecting lock byte leaves the chip unchanged. The tests cannot tell whether the lock handling works.

I'll keep a `lock` byte on the chip and handle both lock instructions in `Serial` before the generic fuse checks, so a later fuse pattern cannot swallow them. Lock bits on a real part only go from 1 to 0, so a write ANDs the byte with the incoming value instead of replacing it. Then I'll add two predicates, limited to the AVR family. One reports write protection when either LB1 or LB2 is programmed. The other reports read protection when LB2 is programmed. I'm gating the memory functions themselves rather than the instruction decoding because they are the single place both page writes and reads pass through. A locked write returns early, and a protected read returns 0xFF, the same value as an empty memory.

Some things still need checking. The `lock` member must start unprogrammed, probably 0xFF, or every existing test would find its chip locked. The comment on the constants says a chip erase clears the lock bits. I need to look at how the erase path resets flash and make it reset `lock` too, or a locked chip could never be recovered in a test. The header comment for the predicates should describe both bits. AT89 behaviour must stay exactly as it is.

The tests should cover these cases:
- A fresh chip reads its lock back as unprogrammed.
- A second lock write cannot set a bit that an earlier write cleared.
- With only LB1 programmed, flash and EEPROM writes leave the data unchanged but reads still return it.
- With LB2 programmed, reads come back as 0xFF.
- After an erase, the chip is writable again.
- An AT89 chip ignores all of this.